The fuzz harness for opening a clicked file only ever counts into the recurrence map directly. The window, though, counts a file aside in a batch. So the path real users hit goes unexercised. The harness should cover both ways of counting, while still emptying the map per file as the window does.

Right now the harness keeps one static SoundMap, clears its counts for each input, and feeds the file block by block straight into the map before colouring it. The window counts a file in a batch instead, so the batch path is never fuzzed. Other callers count straight in, so I don't want to drop that path either. I'll pick the mode from the input itself and call beginBatch when size is even. That splits the corpus between the two modes without spending any input bytes, so the bytes the file parser sees stay unchanged. Choosing randomly would break reproducibility, which is why I'm not doing that.

The other reader, read_everything, also needs a beginBatch call after the open succeeds, so it counts the way the window does. The header comment should say there are now two modes. One thing still needs checking: whether the batch is flushed or ended before colouring. Clearing counts should also reset any batch left pending by the previous input. A test should pin down that both modes yield the same map for the same bytes.